When many small owners hold the WebSocket budget in messages they never finish, a page's upload that gets stopped alongside them suffers at stalls. Each stall lets only the single lightest waiting owner go on, so the upload can sit behind dozens of other small owners, one stall each. Once the upload grows past any one of them, it can also become the heaviest holder and be given up with its connection, even though other owners' clients hold data idle. An upload beside many small owners should finish within a stall or two and never be given up.

Today relieveStall lets only the owner holding least among those waiting go on. droppedAtStall first picks the owner holding the most among owners that have a droppable connection and pay for their holdings. Within that owner it prefers a message its client holds idle over one the budget stopped, then the one holding most. Among many small owners, "lightest" can be any of them, so a small owner's upload waits through a long run of stalls. Worse, once that upload grows larger than every other small owner, it becomes the heaviest owner, and its stopped message is given up before the other owners' idle messages. The budget ends up dropping the one message that was actually making progress.

I'll change two things. First, at a stall, every waiting owner whose holdings are no more than the small holders' share (bounds.limit divided by smallHoldersShare, with the share clamped to at least 1) is let go on together with the lightest. Second, droppedAtStall ranks idle over stopped across all owners, then the heavier owner, then the larger message. An alternative is a per-owner turn counter or fairness queue, but that still takes one stall per owner. The share threshold clears all the small ones at once. Heavy owners still wait their turn, and only owners that pay for their holdings are ever given up, so a bystander still isn't taken beside a heavier owner. Letting many go at once can overshoot the ceiling by about one chunk per owner, which the new test allows.

The header comments for the file summary, relieveStall and droppedAtStall need rewording. The existing ordering test changes: the heavy owner's stopped message now comes after another owner's idle one. A parameterised test should build many uneven small owners that are all stopped, then push an upload through stalls. It should check that the upload is never given up, goes on within at most two stalls, and that total stays within the ceiling plus one MiB per owner.